Today a received message is held whole: its whole body is built up before anything goes on, so memory grows with the message. Receiving should pass the body on in pieces as it is read, holding only the envelope's first line. The result must be exactly what parsing the whole message gives: the same sender and the same body, or the message itself with sender "0.0.0.0" when the envelope cannot be split. That must hold however the message happens to be cut into pieces. The fuzz target for the envelope should check this as well, not only the whole-message parse.

The fuzz target now checks ParseEnvelope against a plain model, checks the round trip through BuildEnvelope, and checks TrimLineBreaks. Receiving is moving to a streaming reader, EnvelopeReader. It takes the pieces once through Look to find the sender, then again through Give to hand the body to a sink, and Finish ends it. The danger is that this reader disagrees with ParseEnvelope only at some awkward cut: a CR LF split across pieces, the "SET SOURCE" line split mid-word, or leading and trailing line breaks and spaces that have to be trimmed without seeing the whole message. The unit test covers every single cut into two of a fixed list of messages. A fuzzer can cover many cuts at once on arbitrary bytes.

In this file I add a helper, ByPieces. It cuts the message into pieces whose lengths come from the message's own bytes, 1 plus the byte value mod 5, so the lengths run from 1 to 5. That keeps the cutting deterministic for a given input, needs no extra input from the provider, and still gives many small, varied cuts. The helper runs Look over all the pieces, reads Source, then runs Give over the same pieces into a sink that appends, then calls Finish. This is the same order the receiving code uses. The empty message gives no pieces at all, and that must also come out right.

The check compares against ParseEnvelope. When the parse fails, the expected sender is "0.0.0.0" and the expected body is the message itself, which matches what ReceiveMessage gives back for an envelope it cannot split. The file comment and the includes for string_view and vector need updating to match.